The CLMUL and wide-vector CRC folding routines build their folding factors by calling a constexpr helper from inside ordinary always-inline functions. Nothing forces that call to be evaluated by the compiler, so in unoptimised or less aggressive builds the polynomial arithmetic behind each factor can run again on every call, on the hot path. The factors should be guaranteed compile-time constants, with no change to the CRC values produced. The 96-to-64-bit step in the finishing code also uses a local named like the 64-byte factor, which is confusing and should be cleared up.

Today `Forward(d, secondHalf)` is constexpr and returns `FoldFactor(d + 32)` or `FoldFactor(d - 32)`, depending on the flag. But every caller uses it to fill a plain `const Lane` or a `Wide` inside `Finish`, the 64-byte folding routine, the wide routine, and `Broadcast`. None of those are constant-evaluated contexts, so the language allows the compiler to run `FoldFactor` at run time. With optimisation it probably gets folded. Without it, each CRC call could redo the polynomial work several times: twice for each `by16`, twice for `by64`, and for every `Broadcast`. The `FoldFactor(64)` in `Finish` has the same problem.

The sure way to force evaluation is to bind the results to constexpr variables at namespace scope. Then the compiler has to compute them, and a bad input becomes a build error, not a run-time value. I'll have `Forward` take only the distance and return both halves at once in a small struct, with `first = FoldFactor(d + 32)` and `second = FoldFactor(d - 32)`. That keeps the pairing the old `false`/`true` calls gave, so each lane keeps the same low and high qword. I'll make named constants for 128, 512 and 2048 bits (16, 64 and 256 bytes). I considered making the local `Lane` variables constexpr instead, but vector-extension types in constexpr contexts inside target-attributed functions are a less certain thing to rely on across compilers. Scalar `long long` constants at namespace scope are plainly fine. Making `Forward` consteval would also work, but it still leaves the values spread across call sites. One named constant per distance reads better and is computed once.

`Broadcast` then takes the pair itself, not a bit count. That way it can no longer be handed a distance that has to be worked out at run time. The wide routine passes the 256-byte and 64-byte constants, and its final narrowing to a single `Lane` uses the 16-byte constant, like the other paths.

In `Finish`, the factor for folding the low 32 bits during the 96-to-64 step is `FoldFactor(64)`. That is 64 bits, but the local is called `by64`, and in the neighbouring functions `by64` means "forward 64 bytes". I'll give it its own namespace-scope constant and call the local something that says what it does, so the two meanings stop colliding. The instruction that uses it and its selector stay the same.

On edge cases: `d - 32` is unsigned, but the only distances are 128, 512 and 2048, so nothing wraps. If anyone later passed a distance under 32, the constexpr binding would at least put the bad value into a compile-time constant where it can be checked. The existing static_assert that `FoldFactor(160)` and `FoldFactor(96)` equal known values already pins the 16-byte pair, since those are exactly 128 ± 32. It's worth adding similar asserts for the new constants so a typo in a distance fails the build.

For testing, the CRC outputs must not change. I'd check known-answer vectors at lengths that reach every path: under 16 bytes for the tail, just over 16, the 64-byte loop with leftovers, and the 256-byte wide loop with leftover 64- and 16-byte chunks. Results should match the table or bitwise implementation on whatever portable path the project has, which still needs a look. An unoptimised build is worth running too, since that is where run-time evaluation would have shown up. Checking its disassembly for no calls into `FoldFactor` confirms the intent.